When a tar archive names the same directory twice, and each entry carries its own pax xattr records, the mounted tree keeps only the xattrs from the last entry. GNU tar, when extracting, keeps the earlier ones and applies the new ones on top. The mount should match that: keep the earlier names, take the new ones, and let a repeated name take its later value.

Right now, when a node gets its attributes, a non-empty attributes.xattrs simply replaces extrasOf(node).xattrs. For a regular file named again that is the correct result, since GNU tar writes a new file. A directory is different: GNU tar reuses the one it already made and just sets more xattrs on it. So when "dir" and later "dir/" each come with their own SCHILY.xattr records, everything from the first entry is lost. Probably the same node is reused for the second entry, which is why it holds the earlier extras at all.

My plan is a small merge helper used in place of the plain assignment. If the kept list is empty it just moves the new list in, so the usual case costs nothing extra. Otherwise, for each incoming name it does a linear find: an existing entry gets its value overwritten in place, and a new name is appended. Xattr lists are short, so a linear search is fine, and keeping the vector preserves the original order. The helper runs for every node, not only directories. That should make no difference for non-directories, because a replaced file probably gets a fresh node, but I still need to confirm that. The test needs two pax-tagged directory entries, "dir" and then "dir/", with one overlapping name. It should check that the final list is first, both (with the later value), second, in exactly that order.